The engine's view is built with no parent and is only later moved into the styled host window, after the application has filled it. That move restyles every widget in it, which is wasted work at startup. The view should sit in its host window before the application fills it.

ViewController::create today makes the EngineView with no parent, sizes it, and hands it to m_engine->run, which is where the application builds its screens inside it. EngineWindow::onWindowCreated then puts the view into itself. By that point the view holds the application's whole widget tree, and moving a filled view into a styled window styles every widget in it again. The same cost shows up inside the app: RootViews::loginScreen and LoginScreen's stack pages are also made without a parent and placed later, so those places need the same treatment as part of this work.

I'll let create take an optional QWidget *parent, defaulting to nullptr so existing callers keep working, and pass it straight to the EngineView constructor before run is called. EngineWindow passes this. I considered keeping the current order and setting the parent afterwards, but that just brings back the second styling pass. A null engine still returns early, before any view is made. A test should check that the view's parent is the window that was passed in, and that a call with no parent still builds a view.